Opening a lesson file cannot be undone today: it is applied at once, outside the undo history. Opening should be an ordinary undoable step. The tool and colour entries in the menu should keep showing the choices in use when a lesson is opened, undone or redone.

Today applyLesson builds an OpenLessonCommand on the stack and calls redo() on it directly, so the step never reaches undoHistory_. The user cannot undo an open, and the sheet and choices the command carefully records as "before" are thrown away. The command is now a tools::HistoryCommand, so I can push it through undoHistory_->push, which also runs its first redo. I prefer that to driving the QUndoStack by hand, because the history probably keeps its own bookkeeping around pushes, such as memory accounting through memoryBytes and moveOut. With the open in the history, the clean state of the stack can decide unsaved changes, and openLessonFile marks the stack clean after applyLesson.

Undo and redo of the open run through applyWindowChoices. It sets Text3 and the colour directly and checks an Option2 button. So I call showChoicesInMenu at its end to keep the cmdTool and cmdColour menu entries in step. This matters most for the colour, which only changes through Picture2_Click. The tool may already be refreshed by the toggled handler, but that handler does not run when the option is already checked. A test should open a lesson, undo it, and check four things: the previous board and choices come back, the menu checks match, the window is marked modified, and a redo restores the lesson.